The structure repair must not lose data when it cannot finish. If the database refuses to add the year column to the edition table, the repair should still leave that table and its rows alone. That includes an installation's own editions, such as a house list. The repair should report which column failed, return the edition-table result, and still add whatever else it could.

A database that lacks only the code table should be repaired by creating and filling that table. The edition table should keep all its rows.

Both cases need tests, including one against a real PostgreSQL server.

The repair path runs `doNewCheck` and then `doTableReorg`. When columns are missing, it adds them and then rebuilds the catalogue, which means emptying the tables and refilling them from the archive scripts. That is fine when every column arrives. It goes wrong when the year column on `version` cannot be added. The refill scripts for the edition table probably rely on that column, so once the table is emptied it could not take its rows back. An installation's own rows, like nr 200 "Hausliste", have no source in the archive at all and would simply be gone.

The rule I want is that any refused addition stops the rebuild, while the additions that do succeed stay in place. I could abort before touching `codes`, but then a partly fixable database would gain nothing. I could also rebuild anyway, but that is exactly the data loss I want to avoid. So the repair should still add `fVersionbis` to `codes` and then stop. It should return `rColVersion` and set errText to "Fehler bei: \"version\".\"jahr\" !". The recorder should see no errors, so the refusal is reported through the result and errText rather than raised as an error.

The second case is a database where `codes` was dropped but `version` is intact, with both the archive's editions and a row of the installation's own. Here `doCheckTablesExists` should still pass and `doNewCheck` should answer `rColCodes`. `doTableReorg` should then create `codes` the same way create-and-fill does, and fill it from the archive. It must leave `version` as it is and return `rOK` with an empty errText. Dropping and recreating everything would also produce a working catalogue, but it would lose the own row again.

For the refusal test I need a database that truly refuses an ALTER on one table only. PostgreSQL can do this with an event trigger on `ddl_command_end` for 'ALTER TABLE', raising when the object identity is 'public.version'. That makes this test PostgreSQL-only, not parameterised over engines. Because the trigger fires at command end, the alter is rolled back with the exception, and the alter on `codes` passes. The tables are built without `jahr` and without `fVersionbis`, so both additions are attempted. The scripted-engine test in the other file covers the same ordering for SQL Anywhere, so I can rely on it for the sequence of statements.

The refusal test should pin these results. `doNewCheck(2021)` returns `rColVersion`, and so does the reorg, with the exact errText. `version` still has its 2 rows and nr 200 is still named "Hausliste". `codes` still has its 2 rows, and `count(fVersionbis)` is 0, which proves the column was added but no refill ran.

The missing-codes test should pin these. `codes` has `kCodeRows` rows and `version` has `kEditionRows + 1`. nr 200 survives. A follow-up `doNewCheck(-1)` is `rOK`, `isTableFields` is true, and `Data.Version` reads "??? bis 2021". I still need to confirm that the reorg code actually takes these paths. In particular, the CREATE for `codes` should probably come from the same source create-and-fill uses, so the two cannot drift apart.